Closing the program while the main window is maximized saves nothing about the window. The next start therefore loses both its last normal place and size and the fact that it was maximized. The window's normal geometry and its maximized state should both be saved on quit, so the program reopens the way the user left it.

Right now Form_QueryUnload builds a Placement only when the window is neither minimized nor maximized, using LeftTwips, TopTwips, WidthTwips and HeightTwips. A maximized window therefore hands Quit no placement, and nothing is written. I'll add a maximized flag to Placement and have ProjectCommands::Quit write it as MainMaximized with "1" or "0" next to MainLeft, MainTop, MainWidth and MainHeight. On the window side, PlacementToSave returns nothing while the window is minimized. Otherwise it takes the normal geometry from normalGeometry plus a remembered frame offset, because a maximized frame does not show the normal frame's decorations. That offset is recorded on Move and Resize events while the window is in its normal state.

The core test should quit with a maximized placement and check three things: MainLeft keeps the normal left (15), MainWidth keeps 12000, and MainMaximized reads "1". It should also confirm that no question is asked and that the environment closes once.